The ICMP probe code (latency probing and traceroute) only handles IPv4. IPv6 destinations and hops cannot be printed in the usual traceroute-style form: name without the local domain, numeric address, byte count, and the address reached. IPv6 routes should report the same way IPv4 ones do.

Today this header declares `dotted` for a `sockaddr_in` and, in the implementation, `inetname` resolves an `in_addr` with gethostbyaddr. It strips the local domain and falls back to the dotted quad, all in one shared `line` buffer. The verbose path in the latency probe prints the sender through `dotted`, which only makes sense for IPv4. Once the probe sender and the quoted destination become a `SocketAddress` that may hold either family, I need a numeric form that picks inet_ntop for AF_INET6 and `dotted` otherwise. I also need an IPv6 counterpart of `inetname` and of the hop line `print`.

Rather than copy the domain-stripping code, I move it into one helper that both `inetname` and the IPv6 version call. That way the 49-character cut, the lazy `learnDomain` call and the in-place truncation stay the same for both. For IPv6 I use getnameinfo with NI_NAMEREQD, so a failed look-up falls back to the numeric form. The unspecified address skips the look-up, as INADDR_ANY does. The print helper prints "::" when there is no known destination. Tests should check the domain stripping, the numeric fallback, the unspecified address, and that a null `to` gives "::".